The JSON writer and the plain-text writer each keep their own hand-written list of the escapes they share: newline, carriage return, tab and backslash. The two lists can drift apart, so one output format might end up escaping a byte differently from the other. One shared definition of those common escapes is wanted, with each format adding only its own.

Today `write_ascii_escape` in the JSON output is a switch that prints `\"`, `\\`, `\n`, `\r`, `\t`, `\b` and `\f` with fputs, and prints `\u%04x` for everything else. The other writer's `write_escape` repeats the `\n`, `\r`, `\t` and `\\` cases and falls back to `\x%02x`. I plan to move the common cases into one helper, `shared_escape_letter`, declared in a new escapes header. It returns the escape letter, or zero when there is no letter. Both writers will call it.

I am choosing to return a letter rather than write to the stream, because the two formats differ only in their fallback (`\u` versus `\x`) and in JSON's extra names. JSON gets a small `json_escape_letter` that handles `"`, `\b` and `\f` and passes anything else to the shared helper. `write_ascii_escape` then prints `\` followed by the letter, or the `\u` form. `needs_escape` stays as it is, so the same bytes still reach the escape path. A test should check every byte in 0x00–0x1f, plus 0x7f, `"` and `\`, in both outputs. Each case should match the old output, and DEL should still come out as `\u007f` in JSON and `\x7f` in the other writer.